The download offer's state, and each row's state, come out as bare strings such as "downloading", "downloaded", "available" and "failed". Callers in C++ and QML compare against those literals, so a typo compiles quietly and never matches. I want the states to be a fixed, named set that both the interface and the tests can check. When no offer row exists, the state should still be well defined.

Right now `data()` builds the `StateRole` string inline from `row.progress` and `row.present`. `offerState()` then reuses it by calling `data(index(row), StateRole).toString()`. The only extra case is "failed", which it returns when the row has an error and is not downloading. When the offer id has no row, it returns an empty QString. That is a fourth, unnamed state, and callers have to handle it separately.

I'll add a Q_ENUM'd `State` with the values Available, Downloading, Downloaded and Failed. The property and `StateRole` will both expose it. A static `state(const Row&)` will hold the progress/present rule, so `data()` and `offerState()` share it directly instead of going through the model's QVariant. A missing row will map to Available rather than empty.

Failed applies only to the offer. Rows never report it. Any QML that compares against the old strings probably needs to switch to the enum names, and I still have to check that. The tests should compare against `ModelDownloads::Downloading` and the other values: Downloading while a download is running, Available after a cancel, and Downloaded once it finishes.